Screen readers cannot find the aircraft on the radar map. Each marker should be exposed to assistive technology with an on-screen area that matches its disc as drawn. That area has to follow the marker's gliding position and its larger size when the aircraft is selected.

RadarMap already knows where each marker is drawn. drawnPosition() interpolates between the previous and target coordinates using m_glide's current value. The renderer sizes discs with RadarMapRenderer::discDiameter(markerScale, selected). Nothing turns that into a screen rectangle for one aircraft. An accessibility interface, or a test, probably needs to ask for a hex and get back the disc's bounds. I will look up the aircraft in m_aircraft by hex. If it is missing, or has no drawn position, I return an empty QRectF. Otherwise I project the position with a Mercator::Viewport built from m_rect and m_camera.

I am reusing drawnPosition and discDiameter rather than recomputing them. That keeps the reported rectangle in step with the gliding animation, and the selected disc is larger. The accessible side that calls this still needs wiring. A test should check that the rectangles are centred on markers and are non-empty. It should also check that an unknown hex gives an empty rectangle.